Glyph-cached text takes its colour from whatever pen the painter happens to hold. On the paper tape, amounts, symbols and condensed long amounts should always print in the tape's ink colour. Today they depend on pen state that may have been set elsewhere for other reasons, so any unrelated pen change can quietly recolour them. The colour of glyph-drawn text on the tape, and in labels, should be stated at each call and not inherited.

Right now GlyphText::Draw reads the colour from painter.pen() when it blits its per-colour sprites. In the scaled or rotated case it instead calls drawGlyphRun, which also uses the pen. So every caller must have set the pen first. TapeView::DrawLine draws in four places: right-aligned plain text, the centred symbol, an amount that fits, and a condensed amount under translate and scale. All four rely on the pen holding kInk at that moment. That is an invisible coupling, and one pen change elsewhere would recolour the tape.

I'll make the colour an explicit QRgb argument to Draw, and pass kInk.rgba() at all four TapeView sites. Inside Draw, the sprite path uses the argument directly as the sprite cache key. The transform path sets the pen from it before drawGlyphRun, because drawGlyphRun has no colour argument of its own. In the condensed case that setPen happens between p.save() and p.restore(), so it doesn't leak out of DrawLine. In SkinLabel I pass text_.rgba() and move its setPen down to the drawText fallback, which is the only path there that still needs the pen. The drawText fallbacks in TapeView still paint with the pen, so I need to check that DrawLine's callers set it to kInk. Any other Draw callers need updating too.

A test should draw a tape line while the painter holds some unrelated pen colour. It should check that the pixels of a fitting amount and of a condensed amount both come out in kInk.